In PaintViewController, repeatApplyAll and applyAllStartStopContinue each carry their own copy of the step that follows a controller command. That step queues the next apply-all slice only while the run is still Running, then emits applyAllChanged. The two copies can drift apart. The wanted outcome is one shared path for this step, so that both commands queue slices and notify listeners the same way.

Right now both commands fetch the run through run() and return early if it is null. Each then calls its own command on the controller: repeat() or startStopContinue(). After that each checks whether state() is Running. If it is, it enqueues Notification::StartApplyAll with this as the sender. In both cases it then emits applyAllChanged. The comment about a pause taking effect in the slice already queued, which commits the undo step, sits on only one of the copies, but it explains both. If the run is not Running, no further slice is queued, and the slice already in flight finishes the pause.

I will move this shared step into a private helper that takes the controller by const reference and declare it in the header. The comment moves with it. repeatApplyAll still opens the sheet afterwards. I am not making the helper also open the sheet, because startStopContinue must not pop the sheet up. A test should check three things: repeat while the run is Running queues exactly one StartApplyAll, a pause queues none, and applyAllChanged fires in every case.